The window tests keep real one-second ticks out by swallowing every timer event from any one-second timer in the whole application. That guess is keyed only on an interval, so it can hit unrelated timers. The game's timer should simply never run under test, by design, so only test-delivered ticks count.

Right now setUpWindowTests calls ui::setUpApplication and installs a TickBlocker on qApp. Its eventFilter drops every QEvent::Timer addressed to a QTimer whose interval is 1000. So the window's timer really is started, and the filter only hides what it does. Any other one-second timer anywhere in the process gets silenced as well, and the filter quietly depends on the game timer keeping that exact interval. The cleaner seam is the Platform: the window asks the platform to start its QTimer through a startTimer(QTimer &) call. QtPlatform and the bench's SilentPlatform call timer.start(), and the fake platform can probably leave it stopped.

With that in place, the blocker and the helper are unnecessary. The helper header no longer needs application.h or QTimer, and its opening comment should say the timer never runs. Each test's initTestCase then calls mirabolo::ui::setUpApplication(*qApp) itself and includes application.h directly. A test should pin down that the clock moves only by ticks the test delivers through Timer1_Timer. That includes the time-out rows where many ticks are delivered.